When tickets are planned for an order, the code reads "what the database says now" about the order twice for every kitchen station: once to judge which earlier journaled tickets still stand, and once more for the planner itself. That repeats the same query for each station. Worse, the two reads could disagree if the data moves in between. One planning pass should work from a single, consistent view of the order.

Today PlanTickets loops over the stations in order, and for each one with kitchen lines it calls TicketPlanner::PlanStation. It passes OrderNow(rtpId, masterId, read) as the order's current state and EarlierTickets(masterId, rtpId, station, read) as the earlier tickets. EarlierTickets computes its own OrderNow from the same arguments before it walks the journal's OrderTicketTraces for that station. So every station costs two identical database reads. The earlier-ticket filtering and the planner also each get their own snapshot, which need not match.

I want to compute the snapshot once in PlanTickets, before the station loop, and hand the same value to both places. EarlierTickets then takes a const reference to a TicketPlanner::TOrderNow in place of rtpId and the TOrderRead, because it no longer needs them. The declaration in the class header has to change the same way. The fix could have been to keep per-station reads and only drop the duplicate inside EarlierTickets, but OrderNow depends only on rtpId, masterId and read, and none of them vary by station. Sharing one snapshot across all stations is the natural scope. I still need to check that nothing inside the loop writes to the lines OrderNow reads, or a single snapshot would go stale partway through. One minor cost: when no station has lines, the read now happens anyway.

A test should plan an order spread over several stations and check that the order's current state is read once per PlanTickets call. It should also check that the earlier tickets each station sees and the planner's input both come from that same snapshot, with results unchanged from before.